Two path helpers in this file, autoRecordFolderFilePath and statusLimitsFilePath, have return lines longer than the project's line limit, so a formatting check or formatter run flags them. The file should follow the same line-length style as the rest of the codebase, with no change in behaviour.

Today autoRecordFolderFilePath and statusLimitsFilePath each build their path on one long line: the writable GenericConfigLocation from QStandardPaths joined to a literal under "/vindra/". Both lines run past the column limit. The other long expressions in the project are being wrapped to the same limit, so these two should match. The fix is only layout. I break each return before the + and indent the second line, which is how clang-format wraps a binary operator at this width. I could add a shared helper for the config folder, but that is a real refactor and should not be mixed into a formatting pass.

The strings and the order of concatenation do not change, so the returned paths stay the same and nothing that calls these functions needs to change. A test is not really needed. If one exists, it should check that the two functions still return the config location followed by "/vindra/auto-record-folder" and "/vindra/status-limits.json". A clean formatter check on the file is the real proof.